The preview screenshot test carries its own plumbing for running under a virtual X display. It checks for Xvfb, builds a fresh environment with a temporary settings folder, relaunches the test binary through scripts/with-display.sh, checks the child's output, and takes screen captures with screenshot_tool while pumping the message loop. Other display-based tests will need the same steps, and copying them into each file will let the copies drift apart. The test should keep its behaviour: skip when Xvfb is missing, run the disabled scene test under the virtual screen, and check that both screenshots are produced.

Today this test file defines a local saveScreen. It starts KORVEL_BINARY_DIR "/bin/screenshot_tool" with QT_QPA_PLATFORM=xcb and calls pump() between 50 ms waits so the X server keeps getting served, then checks the exit code inside the function. The outer test, AnchorsAtRestAndPlaybackUnderAVirtualDisplay, probes for Xvfb with a shell `command -v`. It then strips DISPLAY and QT_QPA_PLATFORM, sets KORVEL2_APPDATA to a TempDir, sets KORVEL_XVFB_SCREEN to 1600x1000x24, and sets KORVEL_PREVIEW_SHOTS. It runs KORVEL_SOURCE_DIR "/scripts/with-display.sh" on /proc/self/exe with the scene filter and --gtest_also_run_disabled_tests, and looks for "[  PASSED  ] 1 test" in the merged output. The logic is sound, but all of it is private to this file.

The shared test-support header is where the common display pieces now belong. It already gains dropFiles and objectsOn, which other test files were duplicating, and it now declares saveScreen(const std::string&) returning bool, plus runUnderDisplay(filter, extra environment). Its comment says runUnderDisplay supplies the 1600 x 1000 screen, runs only the disabled tests of the filter, uses a fresh settings folder, expects one passing test, and returns false when Xvfb is not installed. So I delete the local copies and call the shared ones. I could have moved the code verbatim and kept EXPECT_EQ inside saveScreen. A boolean return is better because each caller can put the expectation at its own call site, where a failure then points at the shot that failed.

At the call sites I pass the path as a string, since the shared signature takes std::string, and wrap each call in EXPECT_TRUE. I keep it EXPECT rather than ASSERT, matching the old non-fatal check, so expectOnScreen still runs and reports its own failure if the file is missing. The outer test shrinks to creating the shots folder, clearing the old PNGs, calling runUnderDisplay with KORVEL_PREVIEW_SHOTS as the only extra variable, and checking that both files exist.

The skip needs care. It used to happen before the child ran. Now it hangs off runUnderDisplay returning false, which the header documents as meaning Xvfb is absent. A failing child must therefore not also return false, or a real failure would show up as a skip. The header says the helper "expects it to pass one test", so I read the failure path as reporting through gtest expectations inside the helper while the function still returns true. I need to confirm that in the implementation before relying on it. The temporary settings folder also moves into the helper, so ::Test::TempDir is no longer used here, though its header may still be needed elsewhere in the file.

With the process code gone, QProcess and QProcessEnvironment are no longer included here, and the KORVEL_SOURCE_DIR guard can go because the script path is resolved in the helper. KORVEL_BINARY_DIR stays, since the shots folder is built under it. The helper's translation unit needs both macros defined for its target, which I should check in the build files.

For testing, the existing pair is enough. Without Xvfb the outer test must report a skip, not a failure. With Xvfb, preview_anchors.png and preview_playback.png must both appear in the screenshots folder, and the inner scene test must pass its on-screen pixel checks.